The classifier-folding code has two single-list fold overloads, one taking weights and one taking active slots. They only repeat what the two-list fold already does. Remove them, so that all callers, tests included, go through the one two-list entry point.

Right now `fold_classifier_list` has two overloads. One takes `active_slots<N>`: it returns early when `active.count() == 0`, pairs classifiers with `fold_in_pairs`, and folds any classifier left over by itself. The other takes `weights_A<N>` and just builds `active_slots` before forwarding. `fold_classifier_lists` already folds a first list and then a second, with the first list's leftover folding beside the start of the second. Giving it an empty second list should produce what the single-list fold produces. So I can drop both single-list overloads and keep one folding path that the tests actually run.

The two test call sites need a default-constructed, empty `ai::input_side_output_classifiers` as the second list, and `ai::active_slots<4>` built explicitly from the weights. One thing still needs a look: whether `fold_classifier_lists` has the same zero-active-slot early return. Its body is only partly visible here. The existing expectations must keep holding: 6.0 accumulated per kind from two classifiers with three active slots each, and the seven-target list-order equivalence against folding one by one. Other callers of the removed overloads probably exist elsewhere and need the same rewrite.